When a property window is applied, every field is validated and stored, even fields the user never touched. An out-of-range value already present in the object or its ini file blocks Apply, and unchanged keys get rewritten. Apply should validate and save only the keys the user actually changed, and should fail quietly if that save is cancelled.

Right now Apply calls Collect, then checks the full Faults() list, then calls Store inside a try. Any std::exception that Store throws becomes an error dialog. The trouble is that Faults() covers every field. A value that was already out of range when the window opened stops the user from saving an unrelated edit. I want a baseline of the values at load time and a diff against it. A keys_ helper can hold the ini path plus save and load callbacks. TakeBaseline runs Collect inside a LoadingScope so edit watchers don't fire, and it returns early if there is no object_. OfChangedKeys then filters the faults down to the changed keys. The reason is that only changed keys get stored, so only those can be wrong.

StoreChangedKeys may show its own prompt and the user can back out. For that case I throw a distinct StoreCancelled and catch it ahead of std::exception, so Apply returns false with no error dialog. Subclasses will need to call SetStoredKeys and TakeBaseline. Tests should check that a pre-existing bad value doesn't block Apply, that a changed bad value does, and that cancelling returns false with no dialog.